A build gives no insight into where its time goes: the JSON report lists tiles and failures but nothing about how long staging, packaging, import, planning, tile building or output writing took, nor how the tile time splits by level. Work distribution is also poor: areas are dealt round-robin to worker processes up front, so a worker that drew small areas sits idle while another grinds. Each tile level also decodes the same textures again. We want per-stage and per-level timings, CPU totals (overall and busiest worker), and texture-cache hit/miss counts in the JSON report, plus better load balance.

Today RunWorkers splits the plan into `s.jobs` fixed shares. It walks the plan and bumps a group counter whenever a tile's `parent` differs from the previous one. Each group goes to share `group % shares.size()`. Every forked child runs BuildTiles over its own share. This keeps whole level-15 areas together, but the assignment is static. Areas differ widely in model count, so one child can finish early while another still has a long tail. The run's wall time is set by the unluckiest worker.

The fix I want is dynamic: cut the plan into runs of one parent area each, as [first, last) index pairs. Workers then pull the next run from a shared atomic. SharedCounters already lives in a MAP_SHARED anonymous mapping that the forked children share, so a `nextGroup` atomic there works across processes. Each worker does `nextGroup++` and stops once the index reaches the group count. This keeps the "whole area per worker" property, which matters even more now. The texture cache is per process, and the levels of one area reuse the same decoded textures, so splitting an area across workers would throw hits away. I'd rather do this than finer per-tile stealing, which would break that locality. BuildTiles then takes the full plan and the groups instead of a private vector. The jobs==1 path calls it the same way and simply drains every group.

For the figures, the same shared struct gets per-level nanosecond atomics indexed by `level - kCoarsestLevel`, sized from kCoarsestLevel to kFinestLevel. I guard the index so a level outside that range adds nothing. Each tile is timed with steady_clock. Worker CPU comes from CLOCK_PROCESS_CPUTIME_ID, taken at the start and end of BuildTiles. Each child is its own process, so that measures the worker alone. In the jobs==1 case it is the parent, but measured from the call, so earlier stages are excluded. The busiest worker's CPU is a max kept with a compare_exchange_weak loop. Cache hits and misses are read as deltas of TextureCache::Shared() around the loop. This matters because forked children inherit whatever counts the parent had. Per-level figures are worker seconds summed, not wall time, and the result docs should say so.

Stage timing uses a small steady_clock lap timer in RunPipeline. A lap is recorded after Stage, Package, Import (after the lock is released), planning, tiles and outputs. An early `return false` just leaves the list shorter, which is fine. RunWorkers now needs the PipelineResult to fill levelSeconds for `s.minLevel..s.maxLevel` and the CPU and cache numbers. It copies them out before the counters are destroyed and unmapped.

Elsewhere, PipelineResult gains the fields and the JSON output gains "stages" and "texture_cache" objects. ReduceTexture and CreateNewKmz gain the cache: the decode is keyed by package path, size, mtime and entry. It is always done at the finest reduced scale so one decode serves every level. Test fixtures must clear the shared cache between cases.

Tests should pin down several things. With several jobs every planned tile still appears exactly once in the manifests, and no area is split between workers. Level seconds cover exactly minLevel..maxLevel. Stage names come in order. Cache hits are nonzero when several levels share a package. Tile output is byte-identical with and without the cache.